When the log file is kept and appended to, and its previous writer had its last line cut short (say by a full disk, in an earlier load of the module or in another process), the new writer's first line is glued onto that fragment. The result is one broken line holding two timestamps, and both the fragment and the new writer's first entry become hard to read or parse. Each writer's first line should start on a line of its own. A file that already ends with a complete line must not get an extra empty line.

Today `HvLogger::Open` picks append or truncate by comparing the file size with `kRestartSize`, then starts writing. The logger already recovers when its own write is cut short: `fragment_left_` makes the next line begin with a line end. That state only covers this writer's own cuts, though. A file inherited from an earlier writer that ends mid-line is treated as clean, so the first line, or the "set locale error" notice written straight through `file_.Write`, continues the broken line.

My plan is to check, only on a successful open in append mode, whether the file's last byte is something other than a line feed, and to seed `fragment_left_` from the result. The usual path then adds the leading line end, so I don't need a second mechanism. Always writing a leading line end would be simpler, but it puts an empty line into every file that ends properly. I will do the check through a small read-only helper for each platform that reads one byte at size minus one. An empty, missing or unreadable file counts as ending a line. Because the last byte is compared with '\n', a "\r\n" ending on Windows also counts as whole. The locale notice has to go through `WriteLine` as well, so it also gets the leading line end after a cut like any other line. After a truncate the file is empty, so that case is skipped.

This breaks the existing size-threshold test. It fills the file with nothing but 'x', so below `kRestartSize` the file now looks cut, and the appended result would gain a line end. I'll make it write whole lines (size minus one 'x' plus "\n") so the test still checks only the threshold.

The new test should cover both a cut file and a whole one. It splits the file on `TextLineEnd()` and requires the file to end on a line end. It expects four lines when the file was cut, keeping the fragment "2026-12-10 0" intact, and three when it was whole, so no blank line. The earlier line and both new lines should carry the log prefix with no second '|' after column 30, and the first new line must read "StartVerify : start...".